The grouping record keeps its modes and switches as bare integers: the binning type and alpha method as bytes, the dead-time mode as a 32-bit int, and the on/off options as bytes that the grouping window tests with comparisons like `!= 0`. Nothing stops a mode from being compared with the wrong set of constants or a flag from being set to 2. I want these fields to carry real types, checked by the compiler, throughout the grouping window and its callers. The grouping file format must stay byte-for-byte the same, and unexpected values read from a file must still load.

Today the grouping window binds the alpha-method radio buttons with `bind_.choice<std::uint8_t>` and plain 0 and 1. The binning buttons bind to the unscoped constants `btFixed`, `btVariable` and `btConstantError`, stored into a byte. The dead-time code compares `b.dtmode`, an `int32_t`, against `dmOff`, `dmManual` and the rest. `deadTimeModeChosen` even builds the mode in a plain `int` before passing it to `SetDeadTimeMode`. The same-T0 check callback turns the byte into a bool with `samet0 != 0`. All of this compiles with any integer in any slot, so the types do nothing to prevent a mix-up.

My plan is to make the record fields strongly typed. I'll use scoped enums for `bintype`, `alphamethod` and `dtmode`, each declared over the same underlying type as before (a byte for the first two, a 32-bit int for the dead-time mode), and `bool` for the one-byte switches. Another approach would keep the integer fields and add named constants for the alpha method. That would leave the loose comparisons in place and give the compiler nothing to check, so I prefer the enums. Keeping the underlying types the same keeps the in-memory meaning close to the file layout. The reader and writer then only convert at the boundary.

In this window that means binding the choices as `AlphaMethod` and `BinType` with enumerator values. The same-T0 callback passes `samet0` directly. Every dead-time comparison uses the scoped names. The "model" checkbox state gets a small shared predicate instead of the two-way `||`, because the same test will probably be wanted elsewhere. `deadTimeModeChosen` holds a `DeadTimeMode` from the start.

Values outside the lists are the main edge case. A file may contain a bin-type byte other than 0–2. The record should keep it as read, and `LayOutPoints` already falls into its `default` branch, which bins such data as fixed. A dead-time mode such as 4 should also survive loading. `showState` then checks none of the off, manual, estimate, load or model boxes, and the simple-model box ends up checked because the mode is not polynomial. That matches "no mode shown". I still need to look at how `bind_.choice` behaves when the stored value matches none of its entries. For the alpha method and the bools, any nonzero byte should read as General or true. Writing back then stores 1, so an odd nonzero byte is normalised rather than preserved.

Other places follow from this. The binding helpers need to accept enum and `bool` references. That probably means `choice` is templated on the value type and `check` takes a `bool&`, which still needs a look. The record reader and writer must convert each byte and int explicitly. The command-line grouping options, `Regroup` (which sets `countcorrect` from the dead-time mode), `LayOutPoints`'s switch, and the test fixtures all switch to the scoped names and `true`/`false`.

The tests should pin down that the round trip stays byte-exact at the record offsets. The alpha method at 2592 should write 1 for General. `usefilevalues` at 2593 should write 0 when cleared, and `kekpiport` at 2596 should write 1 by default, since a wrong bool default would show up there. I'd also like tests that an unknown dead-time mode and an unknown bin type read back unchanged, and that a nonzero alpha-method byte other than 1 reads as General.